On a small or highly scaled screen, such as 1280 by 1024 at 200%, the main window asks for more room than the screen has. It can then spill off the screen, with its frame and title bar out of reach, even when the stored size is larger than the screen. The window should stay on its screen in that case and let its contents scroll instead. The first-start layout test also needs to hold on such screens, where 15 result lines cannot fit.

Today the central widget is a plain client QWidget holding the path, filter and result groups. Its minimum size comes from those layouts: the button minimum widths, the 15-line result view and the field boxes. That minimum travels up to the main window, so the window manager cannot shrink the window below it, and at 200% it ends up larger than the screen. I put the client inside a frameless scroll area that takes no focus and is widget-resizable. I give it a sizeHint that passes on the client's hint, so the window still asks for the room its contents need and fills it as before when there is space. The scroll area's own minimum no longer carries the client's minimum, so the window can be fitted to the screen. I also raise each command button's minimum width to at least its sizeHint so captions are not cut inside the scrolled client.

The first-start layout test must now branch. If the screen's available geometry has room for the form's sizeHint plus its frame and a small margin, the result view must still show at least 15 lines. Otherwise the form's geometry must lie inside the available area. The frame can still be unknown before a window manager frames the window, so I clamp that difference to zero. A separate placement test stores a 1800 by 1400 size, starts at scale 2 and checks that the framed window lies within 1280 by 1024.